The computer-keyboard note player fires on whatever has the focus, text fields included. Typing a patch name or a parameter value plays notes and sends MIDI while the letters land in the field. Letters pressed on a list box also jump its selection. A note held when the focus moves, or when a dialog opens, can be left sounding, and a dialog's own keys might reach the player. What is wanted: the player takes keys only while the main window is active and no text field has the focus. Letters on a list box play but do not change its item. Every note ends when its key is released or when the window loses the keys.

Today the player listens to keys on any focused control in the main window. The current startup test states this on purpose: a Z clicked into the empty patchname field plays C2 at velocity 97 and also leaves "z" in the field. The repeat sequence leaves "zxx" there. F4 is described as ignored by the edit box and passed up to its parents. That is the problem. A user naming a patch sends a stream of note-on and note-off messages, and anything typed into the paramvalue field does the same.

The rule I want comes in three parts. The player owns the keys only while the window is active and the focus is not in a text entry control. A key still goes on to the focused control as before, except a typed character on a list box. There the character plays but must not drive the combo box's keyboard search, because "C" or "D" on the instr list would otherwise jump to Cello or Drums. The keypad digits that set the play mode must keep working on the list box.

Note-offs need their own rule. A note started by a key press has to end on that key's release, wherever the release event lands. If the user presses Z on the channel radio group and then clicks into patchname before letting go, the release arrives at a text field that no longer plays. It still has to close C2, so the check for "no text field" belongs to starting notes only. The same applies when another window becomes active, for example a dialog. Its key release never reaches the main window, so losing activation must end every held note at once. Keys typed inside the dialog, including a late release of the held key, must not reach the player and must not send a second note-off.

I considered keeping a global event filter that just skips QLineEdit targets. That would miss the mask edit behind paramvalue if it does not derive from QLineEdit, so it still needs a look. It would also do nothing about releases or deactivation. Tracking which keys are down and flushing them on focus-window change is the piece that actually fixes stuck notes. The text-field test should probably ask whether the focus widget accepts text input, so the mask edit counts too.

For the test I rename it to say that keys play only while the window has them. First I type "zx" and a space into patchname and "12" into paramvalue, then check the field text and that nothing was sent. The Z click and the repeat sequence move to the focused channel control, keeping the counts of 2 and 4 messages, with the last one the note-off for 38. F4 is sent to the radio button and should still raise the octave by exactly one, to 4. After that I reset the octave to 3, and after the keypad 1 check the play mode to pmNote, so the later notes are predictable.

On instr I fill three items and check that C and D leave index 0 while bringing the count to 8. Keypad 1 still gives pmMajor. Then comes a press on channel with the release on patchname, which must end on a note-off for 36 with 10 messages sent. After that, a held X when a QDialog with its own line edit is activated must end with a note-off for 38 and 12 messages. Typing V and B and releasing X inside the dialog must leave the count at 12 and put "v" in the dialog's field.